The admin tool can check whether the service is ready to send, but it cannot send a test message. An operator should be able to send one test SMS or email to a given recipient from the command line. That confirms delivery end to end, and a bad number should be refused with a clear message.

Today the dispatcher knows `settings`, `check` and `email`, and any other name throws `UsageError` with "comando sconosciuto". The `kUsage` text lists those same commands. `check` only verifies archives, accounts and servers. Nothing actually pushes a message through the gateway the way the service does. I want a `send-test DESTINATARIO` command that sends a single SMS, or an email when the recipient is one. It should follow the same pattern as the others: one `SendTestCommand(rest, env)` living in its own header, `app/admin_send_test.h`, and routed from `Dispatch`, with a line added to the usage text. The sending logic stays out of the dispatcher.

The test should pin down several things:
- A valid number such as "+39 347 1234567" exits 0.
- With `--json` it reports `accepted: true`.
- The simulator receives exactly one SMS, normalised to 393471234567 and containing "Messaggio di prova".
- A number like "12" exits 1, prints "Numero non valido", and sends nothing more.